The `--html` page from velmora-lookup shows only the entry text. When the query is a single Chinese character that the dictionary has stroke data for, the page should also show that character's stroke order as an animated GIF, embedded in the page. The GIF is drawn by velmora-gif, found beside velmora-lookup or else on PATH. In every other case the page must stay exactly as it is today, with nothing on stderr. Those cases are several characters, a character without strokes, no stroke data in the dictionary folder, or no velmora-gif. Other output views must not change.

Today `ExportHtml` builds the page from the view's text and links, the title and the dictionary folder. After the opening body tag it goes straight into the paragraph, so no picture can appear. To pair the page with a stroke-order animation, `ExportHtml` needs to accept the GIF bytes. When they are non-empty, it writes them as a Base64 `data:` URL in an `<img>` floated right, on a line of its own before the `<p>`. Keeping the image on one line matters, because then the page without it is simply the page with that line gone. That gives me a strict equality to test against.

Drawing the strokes belongs to velmora-gif, not to the lookup tool. So lookup runs that program, probably through the `StrokePicture` helper that the export code will include, and passes it the dictionary's folder. Passing the current directory would be wrong: a user running from elsewhere would get no picture, or the wrong data. The program is looked for beside velmora-lookup first and on PATH second. That way an installed pair works even when its folder is not on PATH.

Failure has to be silent. A missing velmora-gif, a missing `strokes.bin`, a query of two characters, or a character the stroke data doesn't cover should all give the ordinary page, with status 0 and an empty stderr. The page should not carry an error line, and no broken image should be embedded. `--plain` and the other views never get a picture at all, so their output must not depend on PATH.

The test writes an entry, links `strokes.bin` from `VELMORA_DATA_DIR` into the temp folder, and compares runs with two PATH values. One PATH contains the directory of `VELMORA_GIF`; the other is just `/usr/bin:/bin`. I decode the embedded Base64 by hand rather than pull in another helper. The decoder flags any character outside the alphabet and stops at `=`. It then loads the bytes through `TReadOnlyMemoryStream` into a `TGIFImage`. It checks that the width is 256 and that there are more than four frames, which shows this is a real animation and not a placeholder. That needs `gif/GIFImage.h` and `platform/classes/Classes.h`.

The test then pins down five more things. First, the picture-less page equals the picture page with its `<img` line cut out. Second, `中国` and `：` yield no image. Third, `--plain` output is identical under both PATHs. Fourth, removing `strokes.bin` gives exactly the no-tool page with nothing on stderr. Last, it copies the lookup binary into a `bin` folder next to a `velmora-gif` symlink and runs from that folder with the PATH that lacks the tool. The GIF must come out byte-identical to the first one. That shows both the lookup beside the program and that the dictionary folder, not the working directory, is the one handed over.

Beyond this file, the build has to define `VELMORA_GIF` and `VELMORA_DATA_DIR` for the test. It should probably also make the test depend on velmora-gif being built; that needs a look. The same change touches the GIF encoder's `RestoreFrames` option and the reading-search code. Those aren't what this test covers, and they have their own tests.